In the hoop (cerchiatura) window, the data check accepts a hot row where only the radius is typed. It should reject it and name the first missing hot value, and later the step of the vertical longerons, while the guide still shows the end. Also, when a typed value is refused and not stored, the field still shows it. It should be cleared so screen and data agree.

Today the test encodes two behaviours I want to change. After the update-model check (ModRinsal::TitoloControllo) refuses a value in the Rag field of line 1, the data stay null but the field keeps the text "2". That leaves the screen showing something that is not stored. I want the field emptied, so the test should assert empty text instead of "2". The existing part about clearing not producing a further message stays as it is. The second behaviour is that a hot row with only the radius typed counts as complete for both the guide and controlla_click. The guide may stay at T::kGuidaFine, but the check should not report "I dati sono stati immessi correttamente." while the hot data are missing.

The check should walk the hot values in order and report the first missing one with a critical icon. For row 2 the first message is "Cerchiatura n. 2: \r- digitare l'ampiezza totale delle fessure verticali nella colonna." If I fill seven hot values and leave the last blank, the check should name the step of the vertical longerons. Typing "15" in the Longh field of row 2 fills that step, and then the correct-data message appears. So the Longh field probably backs that last hot value, and I need to confirm this in the code. The tests pin the exact message texts, the icon, and the order: first gap, then last gap. Another window is also being changed to save its shown choices, but that is separate from this check.